The timer header describes only the SDL thread-based timer and CLOCK_MONOTONIC, yet the show also needs a Windows build driven by the multimedia timer and QueryPerformanceCounter. The interface's documentation should describe both backends and which thread each part runs on, so that callers and porters know what to expect on either platform.

Today the header comment describes a single implementation. It is a periodic millisecond timer on its own thread that sleeps to absolute CLOCK_MONOTONIC deadlines one millisecond apart. After a late wake-up it catches up by calling back once per elapsed millisecond, and the comment states that the callback runs on the timer thread. The comment on platformMonotonicNs names CLOCK_MONOTONIC alone. With a win32 backend sitting alongside the sdl one, those statements are now true of only one build, so I am rewriting the description in backend-neutral terms: a millisecond clock source, meaning a periodic timer plus a monotonic clock.

I keep one shared header instead of a per-platform header because callers of platformTimerStart and platformTimerKill should not care which backend they get. The comment then says briefly what each backend uses. I keep the catch-up guarantee under sdl, since only that backend produces it explicitly. The thread rule becomes general: the callback runs on the timer's thread, because the multimedia timer also calls back off the main thread, and everything else runs on the main thread. The win32 sources still need a look to confirm they match this description, especially the join behaviour that platformTimerKill promises.